When the user switches stations quickly or stops playback, the audio worker still fetches every queued request in turn. A hung or trickling server can also hold the worker until the read limit expires. Playback should move to the newest request right away, and an abandoned attempt should not be reported as a failure.

Right now run_audio_worker takes each PlayRequest off the channel and plays it. A burst of station changes therefore makes the worker fetch every stale URL one after another. HttpStreamPlayer::play hands the request to play_stream with nothing that can cut a transfer short, so a stalled server holds the worker until the transfer times out. A failure that happens because the user moved on to a newer request is dropped, not reported as "播放失败", since its generation is no longer current. I want the worker to compare a request's generation with shared.generation before fetching, and to skip it without a report if they differ.

In play, I plan to install an interrupt on the HttpClient that checks playback.keep_going(). I will clear it afterwards, and I will turn a failure seen once keep_going is false into QuietEnd. Stopping inside the transfer's own waits is better than relying on the read limit, because a trickling server holds the transfer until that limit, which counts the time spent waiting for too few bytes, runs out. The header comments for HttpStreamPlayer and run_audio_worker need updating to match. The worker test should pin the behaviour: after a burst of requests and stops, only "first" and "last" are played, and there is exactly one failure line.